The rpcbind tests cover only the link daemon simulator's own registration. Nothing checks how a user callback program registers itself. When another process already holds the first user program number, registration should move on to the next number. The program it ends up with should be visible to the caller, and the original holder must keep its mapping. Unregistering should leave no mapping behind. Without such a test, a regression here would only show up when two users collide on the same machine. Each link test file also repeats its own portmapper lookup code, and that should be shared.

This file only tests the simulator's life cycle: one per machine, taking over stale registrations, and unregistering at its time limit. It carries a private port_of helper in an anonymous namespace that asks pmap_getport on loopback for a TCP mapping at version 1. The client test file does the same lookup by hand for the portmapper itself at program 100000, version 2. I am moving a shared port_of, with a version argument defaulting to 1, into the sim_process header. That header then includes rpc/pmap_clnt.h, so this file drops its own copy and its include. The header comment now says which registrations the file covers.

The new case is about nje_xdr_registeruser when the first user program number is held. I simulate a holder by calling pmap_set for NJIUSER_PROGRAM_FIRST with NJIUSER_VERSION on port 1. I do not spawn a second process, because a direct mapping is deterministic and needs no cleanup beyond pmap_unset. Before that, I assert the next number, 0x4BADBEF0, is free; otherwise the result would depend on leftovers on the machine. If pmap_set fails, the message points to rpcbind not running.

The test should pin down several things. NJIUSER_PROGRAM is 0 before registration. After registration it is 0x4BADBEF0, and the portmapper maps it to the transport's xp_port. The holder's mapping still reads port 1. After nje_xdr_unregisteruser, 0x4BADBEF0 maps to nothing. Once I unset the fake holder, its mapping is gone too. The dispatch callback only answers svcerr_noproc, since no calls arrive. I end by expecting validate_user() to return 0; what that checks after unregistration still needs a look. Like the others, the test must hold the "rpcbind" resource lock.